The application's windows are not fully usable from the keyboard. Pressing Return on a focused Next button in the shape-test display should move to the next page, as a click does. The control that holds the focus should visibly show it: the first option on a new page, and the first-name box once the display closes back to the main window. Keyboard users need both to see where they are and to move on.

The display tests now move through the pages only by clicking, through pressNext. They check that focus lands on option(2, 0) after the first Next, but not that the user can see it. The return-to-main test only compares txtFirstName's text to "ANN". Nothing checks that the focused control draws its focus mark, or that Return on a focused push button activates it. Activating buttons with Return and showing focus is probably handled by a window-wide keyboard setup applied to each form. That is why, in the main window, the constructor gains a call at its end, after the links are connected. The tests here should cover what the user sees, not how it is done.

So the first Next in eachNextBringsTheNextPage is sent as a Return key click on cmdNext1 instead of a click. The rest still use pressNext, which keeps both paths covered. After the first Next I also check that option(2, 0) shows its focus mark, using the showsFocusMark helper from the test controls. In the return-to-main test there is a timing edge: under X the hidden welcome window can be activated late and move focus on. So I make frmMain the active window before clicking option(1, 3), and again after the display closes. Only then do I check that the name box shows its focus mark, so the check does not depend on when the window manager activates windows.